When a wave segment is marked as changed, it does not take its sound file client correctly: the client's lifetime ends up unbalanced, and a client is requested even from a file that is not open for reading. The segment should hold exactly one client of its wave's sound file, keep reusing it, and give it back when the segment goes away.

Today markAsChanged checks whether the play segment structure has no sound file client. If so, it asks the source wave's sound file for one and wraps the result in QFScopedRelease, so the client is released when the scope ends. It then hands the client to setSoundFileClient. The file owns what createClient returns, and the structure retains it. So the scoped release is probably one release too many: it gives back a reference the caller never owned, and the file's client list can go out of balance. The code also calls createClient whether or not the file has a reader, though only a file open for reading should give clients.

I'll drop the scoped wrapper and pass createClient's result straight to setSoundFileClient. The call is guarded by a non-null file and file->getReader(), and it still happens only when the structure has no client yet. The existing null guard on _sourceWave stays.

A test should mark a fresh segment as changed twice. It should check that the client belongs to the wave's sound file, that the second call keeps the same client, and that the file's client count rises by exactly one. Once the segment is freed, the count should be back where it started.